The Jinja message values are built through a streaming walk of the request messages. Because the walk cannot stop early, the builder defers conversion errors, pushes placeholder entries to keep positions right, and compares positions to report the earliest failure. That bookkeeping is fragile. It also means a caller that already has a prepared conversation cannot get Jinja values from it without walking the messages again. I want the values built directly from a prepared conversation, with the same output and the same first error as today, and with the per-message path kept working for existing callers.

Today `prepare_jinja_message_values` creates a `JinjaValueSink` and hands it to `walk_messages`, which drives it through callbacks: `begin_turn`, `add_content`, `add_tool_call`, `end_turn`, `begin_tool_results` and `add_tool_result`. The walk runs to the end whatever happens inside the sink. So when `convert_tool_call` or `json::parse_json_text` fails, the sink cannot return. It records the failure in `fail` with a (message, item) position, keeps only the smallest one, and pushes `Value::none()` so later positions still line up. `finish` then reports that stored error. The sink also tracks tool turns by hand. It keeps a `tool_turn_` vector of ids, positions and content lists, and reuses an existing tool message when a result index repeats inside a continuing tool turn.

That is a lot of state just to work around a push-style interface. `prepare_conversation` already gives me a `PreparedConversation` with turns, content items, tool calls and grouped tool results. If I build from that structure, I can run in plain message order and return on the first conversion error. Validation errors still come first, because `prepare_conversation` runs and fails before any conversion starts. Conversion errors come in message order, because that is the order I walk in. This keeps the ordering the header promises. I drop the placeholders, the `Failure` struct and the position comparison. One alternative is to keep the sink and tidy it, but the deferred-error and position logic exists only because of the callback shape.

The plan is to split the sink into free functions. `content_value` handles one item. `tool_call_values` handles one call: it tries `reread_in_place` at `kMaxJsonDepth - 1` when the name is valid UTF-8, and otherwise falls back to `convert_tool_call`. `tool_message_value` builds one `{"role": "tool", "tool_call_id", "content": [...]}` message. A public `jinja_message_values` takes the conversation by rvalue, because it moves the texts and parameters out of it. The old `prepare_jinja_message_values` becomes "prepare, then convert", so existing callers keep the same signature. I declare the new function in the header, which now includes `prepare.hpp`. Another source file switches its include from `prepare.hpp` to `template_messages.hpp`; I still need to check what it uses from each.

A turn with tool results turns into one tool message per `PreparedToolResults` entry. To size the output list up front, I count one entry per ordinary turn plus one per tool-results group. This replaces the old `messages.size()` hint. I am probably relying on `prepare_conversation` having already merged results that share a call index. The old sink did that merging itself through `tool_turn_`, so I need to confirm the prepared form really groups them. If it does not, duplicate indices would now give duplicate tool messages.

There are a few edge cases. The relabeling of a plan text as "thinking" must still apply only to the first content item, only when its type is "text", and only when the turn has tool calls; `has_calls && i == 0` together with the type check covers that. Tool calls fail in order within a turn. Content items cannot fail, so building content before calls does not change which error comes first. A results group with no items still yields a tool message with an empty content list. `tool_call_id` stays an integer cast from the index.

Tests should pin down several things. With two bad tool calls in different messages, the earlier one is reported. A bad tool result that comes before a bad tool call in message order wins. A validation error from preparation beats any conversion error. The thinking relabel applies as described above. A merged tool turn produces one message per call with the right ids. A call whose name is not valid UTF-8 goes through the conversion fallback.